A ride started by a control packet loses, once prepared, the start and change-of-track settings the packet set and its automatic-start mark. The end-to-end packet test also stops the ride too early, so whether it meets each planted defect depends on thread timing.

Right now the test, once the window reports started, calls `control.RequestStop()` at once and then drains shown codes until the ride finishes, fails, or 60 seconds pass. How many frames the ride thread has read by then depends on its speed, so planted defects near the end can be missed. Before stopping, I poll `takeShown()` until `control.frameCount` reaches `ride.FrameCount()`, cast to int64_t. The poll also ends if the ride finishes, fails or runs out of time. I reuse the same `limit` so the whole wait stays bounded. After that, the stop and drain loop run as before.

The real fault is in `PrepareRide`, which overwrites `descr->config` with `Config()`. I can't simply skip that copy, because a ride from the dialog must still take the operator's current settings. So for rides with a form text, I keep only the packet-set start, confirmation, coordinate, change-of-track and AutoStart items. Tests should cover every config item for both kinds of ride.